The comment on GetKeyFrameIndex in the analyzer's header has ragged line breaks. One line runs far past the width of the lines around it, and another wraps early. It should be rewrapped so it reads evenly and matches the project's layout, with no change to its wording.

The comment above GetKeyFrameIndex says where key frames come from: a whole-file pass first, then an MP4 sample table where it agrees with the bitstream, then a scan from the start of the file. It also says the records are appended to the index this object keeps, and that the result is null for a non-video stream or on cancel, with the index then emptied. The wording is fine, but the line breaks are not. One line ends right after "the", and the next runs long and breaks mid-sentence.

I am rewrapping the same words to fill each line to the width the neighbouring comments use. Rewording is out of scope. The declaration and its behaviour stay as they are, so no test is needed. The companion edits are the same kind of cleanup. The AppendKeyFrame call is split onto its own line, the SetTimeZero comment goes back above SetTimeZero instead of above UseKeyFramesFound, and a test's ffmpeg command string is rejoined. None of these should change behaviour.